The simulator counts bus transactions and bytes per bus, but it has no notion of how long that traffic would take on real hardware. A blade's firmware calls finish instantly whatever they move over I2C or the tunnel, so timing-sensitive behaviour and slow paths never show. The benchmark keeps its own I2C bit-time arithmetic, and that arithmetic can drift from what the simulator counts. The counters are also written in host byte order, so host tools misread figures written by target programs running under an emulator.

What is wanted:

- A settable bus speed per chassis, where no setting means untimed.
- Bus time modelled per bus and per outside function.
- Counters stored in one byte order that every reader agrees on.

Today `count_bus(Bus, transactions, bytes)` adds to two per-bus arrays in the shared stats.bin, and `count_write` counts one transaction and checks the `bus_write N cut` rule. Nothing gives a transaction a shape: whether it was a read or a write, how many header bytes it had, or whether it was a local memstore access. So time cannot be derived from it. The bench therefore has its own `read_bits`/`write_bits` framing and its own EEPROM write-cycle rule. The stats file is a raw host-order memcpy. That breaks when a big-endian SP target under emulation and a little-endian host share it.

I want one transaction description to become the single source of truth. It would live in a bus-time module next to simstate, with constructors like `local` and `tunnel_read`. `count_bus` and `count_write` would take that description, and the bench's `Plan` would use the same bit-time and write-cycle functions, so the two cannot diverge. Because of that, the old declarations leave this header and move to the bus-time header. Every caller has to change: memstore, the EEPROM and tunnel wrappers, and the bench.

For `Stats` I add per-bus bit-times and write cycles, plus per-function bits and cycles. Per-function attribution needs to know which call the traffic belongs to, so `enter()` records the function index. Transactions up to the next `enter()` are charged to it, and the header comment should say so. The new counters stay 32-bit so every target can bump them atomically. The static_assert becomes 3×kMaxFunctions + 4×kBuses words. Storing big-endian forces `bump` into a compare-exchange loop on converted values, and `read_stats` must convert each word back. The bus speed is read from `<chassis>/bus_khz` once per call, at the first timed transaction, because `arksim bus` may change it between calls. A value of 0 or a missing file means untimed.

Edge cases:

- Transactions with zero bits, such as memstore, skip the speed lookup.
- Traffic before any known `enter()` only feeds the per-bus totals.
- A truncated stats.bin still zero-fills.

Tests should pin the following:

- Bench plan figures equal what the simulator records for the same calls.
- Counters written in big-endian read back correctly on the host.
- Per-function bits sum to the per-bus totals for a single call.
- Changing bus_khz between calls takes effect on the next call.